The trevix-tool jpeg subcommand keeps its own private helpers for reading a --channels list such as "1,2,3,4" and for building the still-picture decoding settings. Those settings come from the working directory's viewer options and from the skin's hidden-picture image. Other subcommands that save or export pictures need the same channel parsing and the same settings. Copying the code into each of them would let the copies drift apart. The helpers should live in the tool's shared helper code, so that every subcommand treats channel lists and still-picture settings the same way as the viewer's JPEG dialog.

Today the jpeg command defines ParseChannels and StillSettings in an anonymous block above Print. ParseChannels walks the text comma by comma. It accepts only single digits from 1 to 4, ORs each into a bit mask, and returns nothing for a bad item or a zero mask. StillSettings reads RecordingOptions::FromConfig and picks per-channel picture options with ChoosePictureOptions, using deblock, deinterlace, each channel's camFlip and kPlayStopped. It then loads trevix.dsc and, if the skin has a kHiddenPicture item, reads that image into hiddenPicture. Nothing in this code is wrong. The problem is only that it is local to one subcommand.

The shared place for this already exists: RecordOutput holds helpers used by several subcommands, such as ParseTimeOption and LoadRecordingNow. I am moving both functions there with their bodies unchanged, so behaviour stays the same. RecordOutput.h gets the declarations, with the existing comments, and it now includes export/JpegSnapshots.h so that JpegSaveSettings is known. RecordOutput.cpp takes over the SkinFile, PictureFilterChoice and RecordingOptions includes, and this file drops them because it no longer uses them directly. I am not making a separate header for these helpers. The header comment calls RecordOutput a home for helpers shared by record-printing subcommands, and a second small file would only split that up. Any other subcommand that later takes --channels should call these shared functions rather than keep a copy.

Edge cases stay as they are. An empty string, a trailing comma and a two-digit item all yield nothing, and repeated channels are accepted. A missing trevix.dsc still leaves hiddenPicture at its default. A test should check that "1,2,3,4" gives 0xF, "2" gives 2, and that "", "1,", "5" and "12" are rejected. It should also check that jpeg output does not change after the move.